The perturbation operator still relies on plain asserts for its internal consistency checks. Those checks disappear in release builds, and when they do fire they abort without a clean error path. It also tags the chains it produces with a bare local number for its strategy id, which can drift out of step with the ids other operators use. Its clash-replay helpers have also moved to a new home. Invariant failures should be reported through the project's fatal-error mechanism in every build, and strategy ids should come from one shared definition.

Today perturb_block checks its block bounds with assert. For a reversal it requires a length of at least 3 that fits in va. For a move it requires a length of at least 2, a block that fits, and an insertion point h inside [0, m]. Just before each assert it prints a diagnostic line to std::cout if the bounds are bad. In an NDEBUG build the check vanishes, and the std::reverse or std::rotate then runs on bad iterators. Both perturb_block and ActionChain::perturb stamp cand.strategy with the file-local kPerturbId = 8. Other operators hardcode their own numbers in the same way; postpone uses 4 and bringforward uses 5.

I'm replacing each assert with ZENTROLA_CHECK, which keeps the same conditions but stays active in all builds and goes through the project's fatal-error path instead of aborting. I'll leave the cout diagnostics where they are, since they give the concrete values that the check alone doesn't report. I'll delete kPerturbId and use the shared kStrategyPerturb. The sibling operators are switching to kStrategyPostpone and kStrategyBringForward, so every id will come from a single table. I still need to confirm that kStrategyPerturb keeps the value 8, or that nothing downstream depends on the raw number; saved statistics or logs keyed by strategy id could. The replay helpers (replay_clashes and friends) now live in model/fast_structure.h, so the include changes, and I add error/fatal_error.h in place of cassert.

A test should force a bad length or insertion point and expect a fatal error rather than undefined behaviour, even in a release build. A second test should check that chains from both perturb paths carry the shared perturb strategy id.